The expected-values table in the SpotsSeeding ThreeSpotsOnAnEllipse test is spread over three lines by an anonymous struct declaration, so it reads awkwardly next to the short test around it. It should read as one compact table, with test behaviour unchanged.

Right now the test declares a const anonymous struct with double fields x, y and phase over several lines. Its initializer is a single line of three rows: {225, 50, 0}, {94.70, 66.89, 1.7} and {156.56, 25.10, 3.4}. This is purely about layout. The struct definition is short enough that spreading it out draws more attention to the type than to the expected numbers, which are what a reader of the test cares about. I'll put the struct and its initializer on one line, as a single table declaration.

I'm not naming the struct or moving it to namespace scope, even though the nearby constexpr w and h might suggest hoisting. It is used only inside this test, and an anonymous local type keeps it out of the way. The values, the three-element size check and the 0.01 tolerances stay exactly as they are, so nothing about what the test pins down changes. The line is long, so a formatter configuration might rewrap it. That probably needs a look so the formatter does not undo this.